Writing a function card or an authorization card can leave things in a state nobody was told about. When the database refuses the log or register changes, the card has already been overwritten, and the operator only hears that it was written but not recorded. When a different card is laid on the encoder partway through, nothing guarantees that card is left alone. And overwriting one function card with another can delete register rows of a guest or staff card that happens to share the number.

The database records should be settled before the card is touched, so a refusal leaves the card exactly as it was. A swapped-in card must never be written to. Only guest and staff cards should lose register rows when overwritten.

Today the function and authorization card writers put the card on the encoder first and then record it. If the database refuses anything after that, such as a trigger blocking the delete from blacklist or the log insert, the outcome is Status::DatabaseFailed with cardWritten true and "MsgCardNotRecorded". The existing test checks exactly that, down to 0xAA at the start of the main copy. So the operator holds a working authorization or function card that the log knows nothing about, and the register rows of the staff card it replaced are still there. I want to reverse the order. The records are prepared first, so a refusal shows up as "MsgDbFailed", the card is never touched, and the message still carries the database's own text, "kept" in the test.

That means the deletes and inserts probably go into a transaction that is opened before the first encoder call. It is committed only once the card is complete and rolled back on any encoder fault. The staff and guest card paths, and the CLI test that now compares the card before and after a refused log row, point the same way, so I'll look at how those writers structure it and follow the same pattern. I still need to check how a failure at commit time, after the write has finished, is reported. The existing fault loop must keep passing. In it a staff card overwritten by a function card keeps its register row on every failed attempt, and the tables match the snapshot taken inside the attempt.

The fault loop also gains a third mode beside "fault at call" and "card taken away after call": another card laid after call n, using swapCardAfterCall with a fresh Classic1K card. For every failed attempt, that other card's raw bytes must equal what they were before. The writer has to notice the serial change before any write lands on the wrong card. I also want each failure checked with expectNoUntoldCard(key, used). That check now lives in the shared fixture, replacing the guest test's inline CRC-and-hotel-code check. It asserts that no copy of the card is a complete card the lock would take unless the message says the card may open. The loop still requires more failures than calls. The swap mode can succeed when the other card is laid before the first select, so it does not add failures in every case.

A separate bug sits in the replacement logic. When the card on the encoder already holds a function card, the writer currently removes register rows by the replaced card's number. The register holds only guest and staff cards, so a function card's number colliding with a registered card's number must not cost that card its row. The removal should happen only when the replaced card is a guest or staff card.

The new test for that issues a Clock function card and inserts a blacklist row for a guest under the same number. It then writes a Test function card over it. The test expects replacedCardNumber to equal the first number and the register row to survive.

Finally I'll rename the database test to say the refusal comes before the card is touched. It should compare the whole raw card against the copy taken beforehand instead of checking one byte. It should expect cardWritten false, "MsgDbFailed", and an unchanged register for both the function and the authorization outcomes.